The clip walker's picture-numbered range walk only lends each video record for the length of a callback. A caller that wants to keep a record and its block, as RunTaking already allows, has to copy it. We want a range walk that hands each numbered record over together with its block. This matters for the grouped picture export, which holds records while they decode in groups.

RunPictures opens the clip and builds a record index. If there is no key frame or the index is damaged, it falls back to Run and passes -1 as the picture number. Otherwise it reads from the first key frame on, peeks each queued video record, and calls onVideo with video minus firstKey while video is within last. It pops every record, including those past the range, and drops audio. A taking variant needs exactly the same walk. Only two things differ: how the fallback walks, which would be RunTaking, and how each queued record leaves the queue. A record inside the range is moved out with its block. One past the range is taken anyway and its block is recycled.

Copying the whole loop into a second function would let the two drift apart. Instead I put the walk into a private ReadPictures that takes a fullWalk closure and a take callback. The callback receives the picture number, or -1 past the last, and must remove the record from the queue itself. RunPictures then keeps its behaviour: peek, call onVideo, pop. The grouped exporter probably needs updating to use the new variant.

Tests should pin down four things. The taking variant must give the same numbers as RunPictures for both a bounded and an unbounded range. It must fall back to -1 on a damaged index. Records past the range must not reach the callback. Their blocks must go back to the pool.